After creating an account in step 3 of the wizard, the new account's details are only saved to the settings file when the wizard exits. If the program crashes or is killed between creation and exit, the details are lost, even though the account already exists on the service. The account should be written as soon as the user closes the success message, before step 4 appears. If that write fails, the user should see the error after the success message. The wizard should still go on to step 4, keep the details, and write them on a later save.

Today, clicking the create button on step 3 (button 8) contacts the service, shows the success box, and moves to step 4 with the new name, password, flag, number and email kept in the wizard's settings. Nothing reaches the settings file until the exit path (button 6) saves. The Qt-level test already relies on this: it only compares the file after the event loop ends. The account lives on the service from the moment of the success box, so anything that stops the process before exit leaves the user with an account whose password is stored nowhere.

I want the save to happen right after the success box is dismissed and before page 4 is shown. I keep it after the box rather than before because the user should learn first that the account exists. The test pins this down by checking that the file does not exist while the box is open, and that at the first "page 4 shown" call the file already holds "Newby_1\r\ns3cret\r\n1\r\n1\r\nnew@example.org\r\n". To observe that moment, the recording window needs a hook that fires on each recorded call, so every recorder goes through one place that appends to the call list and invokes the hook.

A failed write must not behave like a failed creation. Returning to step 3 or treating it as an error there would invite a second signup of an account that already exists. So the failure is reported through the error box, using the existing "Cannot create file <path>" text, and it comes after the success message. The wizard then still reaches step 4 with the settings intact in memory. Because the exit save still runs, a transient problem such as a missing folder or a directory sitting where the file should be is repaired later. The test covers this by removing the blocking directory, clicking 6, and expecting the file plus one terminate.

For the failure test, the ordering matters and is checked with positions in the call list: the message comes before the error, and the error before page 4. The test also checks the current step is 4, that the settings equal the created account, and that exactly one error was recorded. In the Qt test, the busy-state check should look at the file while the request is still held, since after completion the file now legitimately exists. The settings file's save path probably also needs a look so that replacing an existing file in a folder the user cannot write still succeeds.